Every caller that starts a child process has to work out, on its own, which signal mask the child should start with. The commit path passes the catcher's saved mask, the repository check takes it as a parameter, and the git query reads the current mask. If a caller gets this wrong while a catcher is active, the child inherits the catcher's blocked signals. Starting a child should always give it the right mask, with nothing required from the caller.

Right now Subprocess::Start takes a sigset_t, and SignalCatcher only exposes original_mask() on an instance. Callers without a catcher at hand work around this. GitOutput calls sigprocmask itself, and CheckRepository has a child_mask threaded into it. That is fragile. Any caller that reads the current mask while a catcher is active hands the child the catcher's blocked signals. So I want the catcher class, not its callers, to answer the question "what mask does a child get now". Start will ask it directly and stop taking a mask parameter.

To do that, SignalCatcher needs to know statically which catchers are active. I'll keep a chain: a static innermost_ pointer and a per-instance outer_ link, pushed in BlockFirst. The rule is one catcher at a time, but if one is ever made active inside another, the right mask is the original_mask_ of the outermost catcher. An inner catcher's saved mask already has the outer catcher's signals blocked. With no catcher active, the answer is the current mask from sigprocmask. Release has to unlink the catcher from wherever it sits in the chain, not just pop the head, so that no link is left pointing at a catcher that is gone. The tests' NoSignalsBlocked helper and the mask parameters at the call sites go away. A test could pin down that a child started inside a catcher does not see that catcher's signals blocked.